When a provider is rebuilt, during a flush or by a read that finds it stale, its listeners are told of the new value while the build is still in progress. A listener that reads the provider, or that starts a new listener on it, as a screen created in reaction to the change does, gets the build in progress instead of the new value. Listeners should hear of a rebuild only once it has finished, so that reading or watching the provider inside a listener sees the new state.

At present, Element::stateChanged queues a round of notifications and then drains pendingNotifications_ straight away unless notifying_ is set. When the change comes from rebuild(), building_ is still true while the listeners run. A listener that calls container.read on the same provider, or that starts a new listen with ListenOptions{true} and so fires immediately, reaches the element mid-build. I think the cleanest fix is to leave the queue as it is and only move when it drains. stateChanged should skip draining while building_ is set, and rebuild() should drain once building_ is back to false. Draining must also happen on the throw path, after building_ and mark_ are reset, so that rounds queued before a failure are not stranded. I'll pull the drain loop out into one small helper that takes the queue, the notifying_ flag and container_.notifyDepth_, so the three call sites stay identical. The helper keeps the existing rule: if a round is already running, it returns, and that round delivers the new ones after its own. This keeps the subscription order and the order of changes.

A test should use leftProvider, which is derived from counterProvider. One listener reads leftProvider and, the first time it runs, starts a second listener on it. After set(5) and a flush, the read should be 6 and the second listener should hear 6. Then set(6) followed by a direct read should rebuild on read and tell both listeners 7.